Selling against open lots settles cash as if every position were a fully paid long stock. Futures bought on margin and short positions move the fund account's cash by the wrong amount. Closed lots also keep no realised cost, fees or gain. When a lot is split, the part left open loses its own fields. An account's cash should come from its real cash row, never from a frozen-funds row. Cash totals should not be squeezed into 32 bits.

Today the recalculation computes a position's values inline. `first_pass` works out COST1 and COST2 from amount, buy price, current price and margin ratio, and `second_pass` works out SXF, YHS, INCOME and INC. These use 32-bit float working values and `round_half_even`. Settlement only stamps the closing price, date and mark on a lot, so a closed lot carries none of those values. `split` builds the remaining open row from the order's fields (`birate`, `zk_rate` from `z_`, the order's `lx` and name), not the lot's. `zjzhxj1` reads "the first cash row", which can be a frozen-funds row carrying an order number. I want settlement to value a closing lot exactly as the recalculation values an open one, only at the closing price. Copying the arithmetic into the orders code would let the two drift apart in rounding. So I'm pulling it out into free functions in the holdings header: `value_costs`, `value_gains`, `set_gain_rate` and `value_position`, the last picking the rates by the row's `lx`. `first_pass` and `second_pass` will call these same functions.

A `cash_row` lookup returns the "xj" row with no record mark, as an optional because the account may lack one. `zjzhxj` and `zjzhxj1` move to int64, and I'm adding a `db()` accessor. Edge cases to keep: INC stays 9999.9 when COST1 truncates to zero. Cash rows get prices forced to 1. Lot quantities are compared as floats. A split copies the whole lot and clears `row_id`. Tests should pin the cash change and the first closed lot's values for a long stock, a futures long, a futures short, and a split of a short lot held in another fund account.